Book status changes on a bookshelf row are written straight into the row's status part from several places. Nothing outside the window can follow them. Tests and benchmarks need to see each status a row goes through, in order, including the final one, without polling the widget.

Today `begin_book` calls `download::set_current_book_status`, which lives with the queue code. If a main window exists, it writes part 5 of row `queue_position + 1`. Separately, `add_book_to_shelf` writes the waiting status into part 5 itself with `setPartText`. So there is no single point where a status change passes through. That is why a pipeline test cannot check that a row showed waiting, preparing, started, progress, writing and then done, and a benchmark cannot stop its clock when the final status lands. Status display is not really a queue concern either.

I'll move it into its own status unit. It will have one call that takes an explicit row and one that targets the current book. Both write the bookshelf part and notify an optional observer that tests can install and clear. Then I remove the queue helper and its declaration, and route the bookshelf's waiting status through the new call. The other statuses (progress, writing, done, write failed) are probably set elsewhere and still need a look, so they go through the same path.

Callers like `begin_book` may run on a worker thread, so the observer must tolerate being called there. The missing-window case must keep doing nothing to the shelf.

Tests should pin down the exact status sequence per row, and that a book with no chapters ends in failed without writing a file.